In the Form 1 child support worksheet, the income part headings ("I. NET MONTHLY INCOME OF PETITIONER, <NAME>" and the respondent's) are followed by two tabs and then the "(claiming N children as tax dependents)" note. With an ordinary full name the note runs past the right margin, or the word processor wraps it under the numeral, so the printed heading looks broken. The note should stay beside the heading only when it fits on that line. Otherwise it should start the heading's next line, lined up under the heading's text rather than under the roman numeral.

Today each income part heading is written as the numeral, a tab, the uppercased title with the parent's name, two tabs, and then the claiming note, all on one line. Nothing checks the width. Names like "Zoë Smith", or the long escaped name in the test that checks case text cannot break the document, push the note past the text width. Whatever the renderer then does, the result does not read as one heading.

The fix is to measure the heading the way it will print and decide between the two layouts. The other worksheet code now has helpers for this: PrintedTextWidthTwips and BoldTextWidthTwips, kLineRoom (the document text width minus kRenderingSafetyTwips), and AfterDefaultTab for tabs with no stop of their own, since word processors put default stops every 720 twips. I can find where the two tabs land from the heading's width and check whether the note's width still fits inside kLineRoom. If it fits, the current tab, tab, note form stays. If it does not, I end the line with an RTF line break and give the paragraph a hanging indent of 360 twips, with firstLineIndent -360 and a tab at 360. The numeral then sits at the margin, the title starts at 360, and the note's line continues at 360 too. I could just always break the line, but short names would then waste a line and shift page layout for no reason. I could also shorten the name, but that loses case text, while the exhibit number is already cut on purpose.

The hanging indent has to travel all the way through. The RTF reader must parse \li and \fi, keep them until \pard, and clamp absurd values. The Qt layout has to apply them as the left margin and text indent. Otherwise the preview and the page count would disagree with what Word shows. I probably want both headings to always carry the indent, even when the note fits, so the two layouts differ only in the separator.

Existing expectations change. The two-page-order test, the escaping test, and the every-other-year document test all use names long enough that the heading now reads as the name, then "\n(", then the note. I should check that the page assignments for parts one and two still hold with the extra line.

A new test should pin down both sides with the noncustodial parent as petitioner. A two-letter name like "Al" must keep "\t\t(claiming" on the heading line. A long name like "Linda M. Hallorann" must give "\n(claiming". Both headings must report leftIndentTwips 360 and firstLineIndentTwips -360, so the wrapped line lands under the text and not under the numeral.